Several source and test files do not match what the project's formatter produces. In the HEVC level test, the trailing comments in the case table sit one column further right than the formatter puts them. The tree should be brought back to the formatter's output without changing any behaviour, so formatting checks and future diffs stay free of whitespace noise.

The case table in the HEVC level test pairs sizes such as 544x8, 8192x64 and 16896x8 with the expected `hevc_level_idc` values. Its trailing comments are aligned three spaces after the longest entry, `Case{8192, 64, 150},`, but the formatter wants two. The values themselves are right. Only the alignment is off, probably because the table was hand-edited or written before the current style settings. The last entry, `Case{8, 65528, 255}`, has no comment and needs no change.

I'd rather run the formatter over the whole tree than nudge this one table by hand. Other places drift the same way: case tables in the HEVC parameter tests, a loop header in `vp9_choose_entrypoint` that runs past the column limit, and the comment alignment in `HevcPicture`. Fixing them all in one pass keeps the tree consistent. Nothing here changes logic, so the existing tests should pass untouched with the same expectations, and a later formatter run should leave these files unchanged.